Deciding how much gain to apply to an item is tied to the engine's runtime state: the normalising pass writes its result straight into that state, and the tests have to build an engine state with an in-memory frontend just to check it. I want the per-item gain to follow from the conversion settings (volume type and volume) plus the normalising result alone, so every volume mode can be tested cheaply without engine state.

Right now `ComputeNormalizeGain` takes an `EngineState&` and only stores `NormalizeGainFor(lowest, highest)` into `state.normalizeGain`. The math already lives in `NormalizeGainFor`, which is pure and well covered. The wrapper adds nothing but a dependency on the engine state header, which is why the `NormalizeGain` test pulls in `test::MemoryFrontend`. The choice that actually matters is which gain an item ends up with under each volume type. Probably that choice sits with the engine's callers and has no focused test today.

I'll replace the wrapper with a pure function over `ConvertSettings` and the normalising gain that returns a float, where 0 means "no gain step". Under `kVolumeNormalize` it returns the normalising gain only when that gain is above 0, so the -1 sentinel becomes 0. Under `kVolumeManual` it returns `Volume * 0.01` unless `Volume` is 100, which gives no step. `kVolumeKeep`, and anything else, gives 0. Manual 0% comes out as 0 too, the same value as "no step". The header comment should say this and note that the Volume column shows a gain of 0 as 100.00%. The gain header then forward-declares `ConvertSettings` instead of `EngineState`, and the source includes the settings header. Every caller of `ComputeNormalizeGain` still needs a look so it stores `NormalizeGainFor` itself and calls the new function where the gain is applied.

The test should be table-driven over the volume types. It should cover normalise with room, normalise with the -1 sentinel, manual 250% giving 2.5, manual 100% and manual 0% both giving 0, and keep giving 0 even when a normalising gain is present. Each case should use `EXPECT_FLOAT_EQ` and carry the case name in the failure message.